Callers can open files and create directories only by full path. That path is folded and, when too long, silently cut, and any link along it is followed. Callers that work inside a known directory need a way to open a file or make a directory beneath it. It must follow no link below that directory, pass both names through unchanged, and refuse a combined name over the path limit rather than shorten it. Separately, once a read, write or seek fails, its platform error cannot be recovered, because the error-log call overwrites the platform's last error. Callers need that error afterwards.

Today `file_open` scans `mode_table` for the mode code and returns `refused_handle` if the code is not there. It then folds and cuts the path into a buffer of `max_path_chars + 1` with `fold_name_copy` and calls `create_file`. It maps `invalid_handle_value` to `refused_handle`. A handle above `max_file_handle_value` is closed, logged as "Error Handle" 9/9 and returned as `failed_handle`. Everything after the lookup is inline, so a second open entry point would have to copy it.

Building base plus relative and handing that to `file_open` is the obvious shortcut, and it is wrong. It would fold and cut the name and follow links on the way. Instead I add platform calls, `create_file_below` and `create_directory_below`, on the platform interface. They take base and relative separately and follow no link below base. I move the table lookup into `find_mode` and the handle checks into `narrow`, so both open paths keep exactly the same refusal, closing and logging behaviour. The old loop kept the last matching entry, while `find_mode` returns the first. That only matters if `mode_table` repeats a code, which probably it does not, but I should confirm.

Length is checked before the platform is called. `fits_below` counts base, a backslash only when base is non-empty and does not already end in one, and relative. The total must be at most `max_path_chars`, and anything longer returns -1 (or `refused_handle`) with no platform call and no log. A refusal from the platform, such as stopped_on_symlink or too_many_links per the header, comes back as `invalid_handle_value` and becomes a plain -1. The platform error is what tells the cases apart. `dir_create_below` mirrors `dir_create`: 0 or -1, nothing logged.

For the transfer error, `log_platform_error` already has the full 32-bit value before it calls `error_log_write`. So I store it in `latest_transfer_error` first, and `last_transfer_error` reads it back. It starts at `error::success`. I still need to check that only `file_read`, `file_write` and `file_seek` use `log_platform_error`. If `file_close_checked` or anything else does, the header's promise would be wrong. The header declarations and the platform implementations of the two new calls also need to exist, along with any fake platform used in tests.

Tests should cover several cases:
- An unknown mode code is refused without reaching the platform.
- A combined length of exactly `max_path_chars` passes, and one more is refused.
- A base with a trailing backslash, and an empty base, are counted without a separator.
- Base and relative reach the platform unfolded.
- An oversize handle is closed and logged as "Error Handle".
- `last_transfer_error` returns success initially, and after a failed read it returns the logged error even though the log call changed the platform's last error.